Joining a split set can hang or leave a half-written output behind. When a volume is a named pipe, the open waits for ever for a writer, and the dialog freezes with Stop unable to help. When a later volume is a folder, missing, unreadable or ends early, the partial target file stays on disk. A set should be joined whole or not at all, and any failure should clean up the output.

Right now prepareJoin sets the file name on firstVolume and calls open(QIODevice::ReadOnly) directly. XtremSplit::copyVolumes opens each further volume the same way. QFile::open on a FIFO blocks until a writer shows up. A folder path is not a regular file either. I want a single openVolume(path, volume) helper that sets the name and opens only when QFileInfo(path).isFile() is true, so pipes and folders get refused before any open is tried. Both call sites use it. That keeps their existing messages, "failed to open source file %1" for the first volume and "Error while opening file: %1" for later XtremSplit volumes. The other joiners probably need the same helper and should be checked.

The other gap is cleanup. abandonStopped and abandonFailedWrite each close the target, call m_target.removeIfStillOurs() and then fail. The read-failure, early-end and open-failure paths in copyVolumes only call fail, so the partial file survives. I'll pull the shared part into abandon(target, text), rebuild both existing helpers on it, and send those three paths through it. Tests should cover a named pipe as the first and a further volume, and a folder as a further volume, for both plain and xtrem sets. They should check the exact error text and that no output is left. A gap in a numbered set should report the missing volume name. The old header-seek test on a pipe no longer applies, because a pipe is never opened now.